The procfs PID listing takes the first `capacity` numeric entries in whatever order `readdir` returns them, then sorts that subset. When a fixture tree lists entries in arbitrary order, the result is an arbitrary subset rather than the lowest PIDs. The listing should always return the lowest `capacity` PIDs in ascending order, whatever the directory order.

Today `listPids` stops reading as soon as `n` reaches `capacity` and sorts what it has collected. The comment assumes entries come back ascending, which roughly holds for the kernel's procfs. A fixture directory on an ordinary filesystem can return entries in hash or creation order, though. So when there are more PIDs than `capacity`, the truncated set depends on directory order, and the sort afterward cannot repair that. To pick the right set I have to scan every entry. Collecting everything and then sorting would need unbounded storage, while the caller only gives a fixed buffer. Instead I keep a max-heap of size `capacity` inside `ids`. I fill it until it is full. After that, any PID smaller than the current top replaces the top. At the end, `sort_heap` gives ascending order.

Edge cases: if `capacity` is zero, nothing is ever pushed, and the `ids[0]` comparison is only reached when `n` is at least `capacity`. With `capacity` 0, `n` is 0 and `ids[0]` would be read. That probably needs a guard, or a check that callers never pass zero. Non-numeric entries are still skipped. The test should use a fixture with more PIDs than `capacity`, created in non-ascending order, and assert that exactly the lowest ones come back sorted.